Decoding a provider's completion response copies every string it reads from the parsed JSON, including the possibly large text blocks, tool arguments and tool input objects. The document is thrown away after decoding, so those copies are wasted work and memory. The decoders should reuse the parsed data instead of duplicating it.

Right now FieldReader holds a const reference to its object. required_string and optional_string go through as_string, which returns value.get<std::string>(), and that is a full copy. The Anthropic decoder also copies the tool_use input Json into ContentBlock::ToolUse. The OpenAI decoder copies first.content into ContentBlock::Text. The parsed StrictJson is local to each decode function and is never read again, so the copies out of it exist only because the reader is const. I plan to make the reader take a mutable Json& and have find and required return non-const pointers and references. I will rename the string accessors to take_string and take_optional_string, plus a free take_string, so that call sites make clear the value is moved out with get_ref. I rename rather than keep the old names because code that reads a field twice after a move would quietly get an empty string.

The duplicate-key check and the type error messages stay the same. Callers have to change too: their loops go to Json&, the tool input is std::move'd, and the first choice's content is moved. A test should decode responses with text, tool_use, and OpenAI tool calls, and check that the contents and errors are unchanged. That covers both a wrong type and a duplicated field.